The terminal pane shows command output poorly. Colour escape sequences arrive as raw text, so coloured test output like PASS or FAIL is hard to read. Carriage-return progress lines and output split across chunks mid-line do not render as a real terminal would show them. When several runs write at once, their partial lines get mixed together, and one run finishing clears the running state even though others are still going. The terminal should show styled output in its colours while copy and find still see plain text, keep unfinished lines open until they are completed, track each run separately, and tell the UI when a run ends and whether it was stopped.

Right now the controller's addOutput and addError take a chunk, turn it into UTF-8 and append it with Split::atLineFeeds. Every non-empty piece between line feeds becomes its own line. That goes wrong in two ways. A chunk that ends mid-line makes a line that the next chunk never joins, so one line comes out as two. Escape sequences and carriage returns are stored as literal text. Run state is a single bool, _running: addCommand sets it and markDone clears it. With two runs going, the first markDone claims nothing is running anymore.

The parsing belongs in a separate TerminalStream, which the controller includes. It feeds chunks in, reports each finished line with its style spans through a callback, and holds the unfinished text and spans as the open line. The controller keeps one stream per source and line type, in a map keyed by a pair of quintptr and TerminalLineType. That way stdout and stderr of one run, and output from different runs, each get their own partial line. addOutput, addError and markDone take an optional source that defaults to 0, so callers that pass no source keep working.

The open line is the tricky part. I want it visible as it grows, so it goes into the store as a real record. _open remembers its stream, its index and where its record starts in _text. When the same stream writes again, dropOpenRecord cuts _text back to that start and undoes the line count, the index entry, the type run and any span entry, and then the line is written again. _lastRecordStart has to be tracked in append for this to work. When a different stream writes, or a command is added, or the owning run ends, closeOpenLine leaves the text where it is and tells the stream to drop its partial state. Views need openLine() so they know to read that row again on each change.

For styles, most output is plain, so I don't want a per-line field. The _spans map only holds entries for styled lines, and spansAt returns null otherwise. A fast path matters too. If the stream holds only text and the chunk has no escapes, I finish any pending partial through the stream up to the first feed. After that, whole lines go straight into append with Split::atLineFeeds, and only the tail after the last feed goes through the stream. This keeps output that runs to millions of lines cheap.

The run count replaces the bool. isRunning becomes _runs > 0, and runCount exposes the number. _stopping is cleared when the count rises from zero, and isStopping reports a stop that is still pending. A runEnded(code, stopped) signal comes after the change that shows the exit line. That lets the console react without reading the lines itself. markDone must close and erase both stream keys for its source before it writes the exit line. Otherwise a stale partial would stay open under it.

The line model needs a SpansRole that maps character spans to shown columns, with tabs taken into account and clipped to each wrapped part. Tests should check several things. Coloured output keeps plain text for copy and find, and its spans land on the right columns. A line split across two chunks comes out as one line. Interleaved sources don't merge their partial lines. The running count only drops to zero after the last markDone. dropping the open record leaves the indexed starts and type runs consistent at a kIndexStep boundary.